A UTF-8 run hangs or gives a wrong position when a corpus or delimiter file that is not UTF-8 comes from a FIFO or a device. To report where, the run reads the file a second time, and that second read waits for a new writer or reads other bytes. Such a run should end at once with a plain "not UTF-8" message. For a delimiter line, which the run already holds, it should still give the line and byte.

Today Pas8 finds the place of the first bad sequence by opening nom again with flopen and decoding it from the start, counting lines and bytes. It then traces the place and calls Abandon with "line L, byte B: not UTF-8". On a FIFO that second open blocks until some other process writes, and on a device it reads fresh bytes, so the place is wrong or never comes. I check with stat first. When the path is not a regular file, or stat fails, I trace "pas en UTF-8" and abandon with just "not UTF-8". The header comment has to say this.

recupereDelimiteurs already has the delimiter line in memory and knows the offset i where decode8 fails. So I split the report into Pas8Ici(nom, ligne, octet) and call it with line 1, byte i+1 instead of reading the file again. A test should put each file on a FIFO fed by a forked writer and run under timeout. It should expect status 255, the right message on stderr and the right last line in atrace.txt. For the corpus the message has no place; for d.txt holding ",\377" it is "line 1, byte 2".